The program benchmarks cover opening a project and showing its first size, switching to another size, and exporting every size as a whole process. They do not cover the legibility dock's "все размеры" view, which needs a sheet for every size and a legibility measure of each one. Because of that, nobody can tell what that view costs or notice when it gets slower. It should be benchmarked in two separate parts: making the sheets of all sizes, which happens on the GUI thread, and measuring every size. That way each cost can be watched on its own.

The benchmark file already has a fixture that gives a project path, a reader and icons. Its existing cases read the project with readProjectFile and build sheets through ProjectSheets at SourceDetail::Preview. BM_SwitchSize already measures the move to one other size after the sources are decoded. The dock's "все размеры" mode is a different workload. It makes a sheet for every profile in allProfiles() and then runs design::measureLegibility on each. The editor measures off the GUI thread, but sheet making stays on it. So the useful split is two benchmarks rather than one combined number. A combined number would hide which half regressed, and the GUI-thread half is the one users feel.

For the sheet benchmark, I decode the sources once outside the timed loop, the same way BM_SwitchSize does after decoding. Each iteration then calls sheets.sheet for every profile index, so only sheet making is timed. If any sheet fails I report SkipWithError rather than silently timing less work. One open question is whether ProjectSheets caches finished sheets between calls, which would make later iterations cheap. That needs a look, because the number should show real generation cost.

For the legibility benchmark, I build all sheets once before the loop and keep them in a std::map keyed by profile index. If any sheet fails to build I skip with an error and return. The loop then measures each one through skinPreviewInput(sheet, profile, f.icons, 0) on a single thread. The header comment has to say that it is single-threaded, so the number is not read as the editor's wall-clock time. I also need the design/legibility.h include and a note on the two new cases in the top comment. Both cases use milliseconds and real time, like their neighbours.